The local playback server cannot serve anything on this platform. Its socket layer is an empty shell: listening always fails, accept never yields a connection, and send and receive just report errors, so the player is never fed a cached video. The layer needs a real implementation of non-blocking TCP on top of the Qt event loop. It should listen on a given address and port, tell a port held by someone else apart from other failures, accept connections, receive and send without blocking, and deliver its accept, receive, send and close callbacks. It should also close a connection without throwing away data the peer has not yet read.

Today every member of AsyncSocket is a stub. Listen returns Failed, Accept returns false, Receive and Send return -1, GetLocalPort returns 0, and Close, Attach and the two Handle methods do nothing. The only real line is IsOpen, which checks fd_. The play request manager is being filled in to loop over ports while Listen reports AddressInUse, and to accept on OnAccept. Against these stubs it stops at the first port with Failed. So the cause is simply that nothing is implemented, and the fix is to write the POSIX version.

I'll use raw BSD sockets, opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and hook them into the event loop with QSocketNotifier. QTcpServer and QTcpSocket are the obvious alternative, but they buffer internally and push their own signal semantics. The callback interface here (OnAccept, OnReceive, OnSend, OnClose, RearmSend, SetSendBufferSize) mirrors a Winsock-style async socket that reports would-block and has the caller retry. A file descriptor plus two notifiers matches that model directly. The Notifiers struct stays private behind the unique_ptr, so the header needs no Qt include.

On edge cases in Listen: I validate the port range and parse the address with inet_pton, returning Failed with EINVAL if either is bad. I set SO_REUSEADDR so a restarted program can rebind over its old TIME_WAIT connections, while a port another program is actively listening on still fails with EADDRINUSE, which maps to AddressInUse. Receive and Send turn EAGAIN, EWOULDBLOCK and EINTR into 0. An orderly end and real errors both become -1, with lastError_ set to 0 for an orderly end. Send uses MSG_NOSIGNAL so writing to a dead peer gives no SIGPIPE.

Readability on a connected socket can mean data, end of input, or an error. I peek one byte with MSG_PEEK and MSG_DONTWAIT to tell which, and call OnReceive or OnClose accordingly. On end of input I disable the read notifier, or else it fires forever. The write notifier starts disabled and is enabled only by RearmSend. HandleWritable disables it again before calling OnSend, which gives the one-shot "tell me when I can send more" behaviour the callers expect.

Close must not drop data. If unread input is pending, close() sends a reset, and the peer may lose bytes it has not read yet. So for non-listening sockets I drain with MSG_DONTWAIT before closing. I also reset the notifiers before closing the fd so none fires on a stale descriptor. The destructor calls Close. Accept refuses when the target socket is already open or this socket is not listening, and uses accept4 so the new fd is non-blocking too.

The rest of this work is the manager and the request code using the interface properly, plus a request buffer that can be read into directly; I still need to check that code. A test should bind a loopback listener and check that GetLocalPort matches. A second listener on the same port should get AddressInUse, and a bad address should get Failed. It should connect a client and see OnAccept, then see OnReceive for sent data and OnClose after the client shuts down. It should also check that after RearmSend, OnSend fires once. Finally, closing with unread input pending should still let the peer read everything sent before the close.